The simulated device keeps a list of what it refused, such as an autoloader sequence it would not run, a malformed bootloader batch, or an unknown ICU mailbox request. Tests read that list through `reports()`, and the name does not say what the list holds. Now that logging is more selective, "reports" is easy to confuse with log output. The list should be read as `sim.refusals()`, so that tests say they expect no refusals, or exactly one with the given text.

Today the autoloader tests compare `sim.reports()` with the one expected refusal message, such as the case's `report` string. After a tile range load they check that `reports()` is empty. The list only ever holds refusals, like "ICU mailbox: unknown request 0x1234". Logging is also gaining per-level `enabled(Level)` and sink `accepts`, which probably makes "reports" look like something the log carries. I rename the accessor to `refusals()` and leave what it records alone. Adding an alias would leave two names for one list, so I don't.

The rename has to go through every suite that reads the list: autoloader, bootloader, ICU mailbox, tile memory initialisation, configuration replay, the loader, and the memory-reset tool. The simulator's own declaration needs the same rename, and I still need to check it and any other callers. The assertions stay the same. The refused-sequence test still expects exactly one entry matching `c.report`, and the tile range test still expects none. So the existing tests pin the behaviour, and the build will catch any caller I miss.